When several programmers work at once and stderr is not a terminal (a pipe, a log file, CI), the gang board shows no progress at all. Only a live terminal gets the redrawn board, so a redirected multi-programmer run stays silent until it ends. A single-programmer run logs its progress in that case. The gang run should do the same: print a plain line per programmer as it advances, prefixed with that programmer's name. The output should stay readable, and it should stay quiet under -q.

Today GangBoard only has `live_`, which is true when stderr is a terminal and not quiet. `progress` just stores the percent and state in the row under the mutex, and `draw` presumably uses those to repaint the board. Off a terminal, nothing ever writes. I'll add a second mode, `logged_`, for a non-terminal stderr when not quiet. In that mode `progress` writes a line "name: state N %". Writing on every callback would flood the log, so I only write when the percent crosses into a new tenth (percent / 10 changes) or the state text changes. That matches the comment's intent that it behaves "as a run of one logs". I compare against the stored values before overwriting them, so I have to compute the test first.

Some calls are bookkeeping, not progress. GangWorker::startRound resets a row to "esperando" at 0, and run() posts the final "correcta"/"fallida (…)" verdict. Those state changes would each trigger a log line. The verdict is probably reported elsewhere, and the reset is noise. So I'll add a `settled` parameter, defaulting to false so the existing callers stay unchanged. Settled updates still update the row for the live board but are never logged. Resetting the row at the start of each round also makes the next round's first real progress register as a new state, so it gets logged.

A test should pin down a redirected gang run: one line per programmer per tenth, names prefixed, nothing under -q, and no lines for the reset or the verdict.